The replay tool cannot reproduce several engine behaviours. It only sends WAV bodies instead of AAC when a replacement backend asks for it. It also cannot turn on revising of unfinished lines or clause splitting. I want these selectable from the replay options, so a recorded session can be replayed under the same settings the live engine might use.

Today runReplay picks the encoder from the replacement alone. If a replacement exists and sets wavBodies, the engine gets an empty AudioEncoder pointer; otherwise it gets an FfmpegAacEncoder. A user replaying against the normal backend has no way to skip AAC encoding. The profile copied from utteranceProfile or windowProfile only has freshAudioOnly overridden. reviseUnfinished and clauseSplit keep whatever the base profile holds, so replays cannot exercise those paths.

I'll OR options.wavBodies into the existing encoder condition so that either source forces WAV, and the replacement's setting still works on its own. After freshAudioOnly, I'll assign profile.reviseUnfinished and profile.clauseSplit straight from options.revise and options.clauseSplit. Unlike freshAudioOnly, I leave them ungated by utterance mode; whether they make sense there probably needs a look. ReplayOptions needs the three new fields, and the argument parsing needs matching flags. A test should check that each option reaches the profile or the encoder choice, and that the defaults leave behaviour unchanged.